Dictation currently offers only sentence-by-sentence modes. Users want a free dictation mode where they type what they hear into a rich-text editor. The text should belong to the open lesson, be kept with its user data, and be exportable to an RTF file.

The main frame owns one CNoteFrm, the study-notes page bound to Note.rtf, which saves about two seconds after each edit. CDictationView has no editor for free dictation. The frame needs a second rich-text editor that it owns alongside m_notes, with a FreeText() accessor next to Notes(). Reusing CNoteFrm is cheaper than writing a new widget. To do that, CNoteFrm has to take a file name and a save delay. The free editor uses Dictation.rtf and a delay of 0, so it saves only when the dictation view asks: at its autosave interval, when a sentence mode starts, and when dictation stops.

The editor is created without a parent and handed to m_dictation through SetFreeEditor. The view probably reparents it, but I still need to check that. Beyond the header, the frame has to register the editor as a user-data piece, wire the load/save/clear signals, and add FreeDictation and SaveDictationRtf command states. A test should pin down that the free editor writes Dictation.rtf only on request and leaves Note.rtf untouched.